The headless runner still only draws the placeholder card, so its screenshots and scripted input never touch the real game. It should run the game's own start-up and main loop frame by frame on virtual time. It should end early when the game itself ends, and still write the requested PNG shots. The --image option exists only for the card, so it should go. The runner should also find the game's data without being told, in the runner's own folder, where the build puts it, so plain runs work. Without this we cannot test actual gameplay headlessly.

Today run_frames loads an optional picture from --image, sets the title, opens a 1024x768 surface and makes a 40-per-second timer. For each frame up to opt.frames it waits on the tick and stops if plat::app_terminate() is set. Otherwise it draws the placeholder card, presents it and calls take_shots. main makes the script, picture and shot paths absolute. It then changes directory only if --data was given. The SDL entry point runs the same card loop, and it is moving to run_game() from core/t_game.h, so the runner has to follow or it stops matching the real program.

I can't simply call run_game() from the runner, because that probably runs the whole loop to the end. The runner needs control between frames so take_shots can grab the picture after frame N. So I build the game myself. I assign the shared game and game_action_queue objects and push the two start-up entries, (1, 33) and (2, 0). Then I call game->run_frame() once per frame. I still need to check that these match what run_game seeds, or the headless start-up will drift from the real one. The window title, surface size and frame pacing become the game's business, so the runner's own timer, set_title and open_surface go away. The doc comment still says 40 frames a second on virtual time. That now depends on the game's loop waiting on its own timer, which I should confirm.

Within each frame I take shots first and only then act on run_frame's return value. The frame on which the game ends (a quit request, Left Alt + F1, or mode 76) is therefore still captured if a shot was asked for. After the loop I call plat::close_surface(), since the game presumably opened the surface. With --frames 0 the loop never runs and close_surface is called on a surface nobody opened, so I should check that the back end tolerates that. The picture option, its field, its parsing, its absolute() call and its usage lines are all dropped. The placeholder_card include gives way to t_game.h and t_game_action_queue.h.

For the data folder, the build writes generated data beside the game, so the default should be the runner's own directory. I read /proc/self/exe like the SDL entry does, take its parent and always chdir. The SDL entry falls back to argv[0] when the symlink can't be read. The runner keeps it simpler: with an error_code, a failed read leaves an empty path. chdir on that fails, and the run ends with the existing "cannot change to" usage error (exit 2) instead of running from an unexpected folder. Because the runner now always changes directory, making the script and shot paths absolute beforehand matters even more, and that step stays in place.

Nothing else in argument parsing changes. The exit status stays 0 for done, 1 when a shot cannot be written and 2 for bad arguments or script. The usage text must drop --image and describe the new --data default.

A test should pin down several things. A run with no --data finds the data beside the binary and reaches the requested frame count. A --shot at a given frame writes a PNG. A scripted quit ends the run early while a shot on that final frame is still written. --joysticks still reaches the headless options. Passing --image now gives a usage error with status 2.